The order line grid's column positions are a loose set of constants sitting in the same header as the line editing logic: repricing, shipping figures, kits and the editor checks. Any code that only needs to know which column holds Shipped, Qty or a price has to pull in all of that editing code, and the header text and stored column name for each position are not defined alongside the position. I want the line layout defined once, with each column's header and stored name beside it. Code and tests that only read cells should depend on that definition alone.

Right now OrderLines.h does two jobs. It declares the column constants (LineColumns, LineNo, LineItem, LineQty, LineShipped, LinePriceEach, LineCubesExt and the rest), and it also declares the editing functions in oe::orders. OrderLines.cpp holds ChoiceList, StyleChoiceLists, LoadSku and the grid helpers Cell, LineSku and LineStyles. These helpers read cells by those constants. ShippedSum in the order-opening code only sums the Shipped column, yet it includes the whole editing header. Its test does the same, just to size a grid and write Shipped cells.

I want the layout to be a small thing of its own. OrderLines becomes the layout: an OrderLineCol set of positions ending in Count, plus a constexpr kColumns table of header and column-name pairs in position order, from "#"/"Row" through "EDI Customer Tag"/"EDICustomerTag". Two lookups, OrderLineHeader and OrderLineColumn, read that table. The editing functions move out to OrderLineEditing.h, and that file is what the editing tests and the order-opening code include. I also considered keeping the constants where they are and just adding a header list next to them. That would still leave every cell reader tied to the editing code, and the table would drift from the positions because nothing ties them together. Sizing kColumns as std::array with OrderLineCol::Count puts the count and the table in one place. One caution applies, though. Too many initializers will fail to compile, but too few will not. The missing entries just become null pointers. So I have to count the rows against the positions by hand, and a test that every header is non-empty would help.

The lookups need a bounds check. OrderLineHeader returns an empty QString when col is negative or not below Count, and OrderLineColumn presumably does the same. Without that, a caller with a bad column index would index past the array. The old LineNo becomes Row, which matches its stored name "Row" and its "#" header. Every use of LineNo has to follow, including the check that an added line is numbered "2". Count replaces LineColumns in every setCols call. It has to stay usable as a plain integer, because setCols, TextMatrix and the array size all take it that way.

Beyond this test file, OrderOpening.cpp and its test need their include switched and Shipped renamed. The editing implementation needs its body moved into its own source file and every Line* reference renamed. The moved helpers include ChoiceList, Cell, LineSku and LineStyles, the SQL for LoadSku, and RepriceLines. Anything else that still names the old constants or includes OrderLines.h for editing calls probably needs the same treatment. I still need a project-wide search to be sure, and the build files need the new source added.

The behaviour of the editing functions must not change, only where they live and how their columns are named. The existing tests already pin that down, so they should keep every expected value exactly as it is. Repricing is still done in one statement. A line whose SKU is gone keeps its price of "77". The Retail markup still gives "512.25" and "1536.75", and the "Other" price level leaves the line alone. A null weight still reads as "0". AddToLastLine still refuses the chair and merges the sofa, giving a quantity of "3". WriteLine keeps the line number, Shipped and AMP note. ShippedSum still rounds half to even, giving 2.

For new coverage, I would add a check that OrderLineHeader and OrderLineColumn return the right names at the first and last positions. They should return empty strings for -1 and for Count. Every position below Count should have a non-empty header and column name, which catches a table left short. That belongs with the layout rather than in this editing test, which only needs its include and column names updated.